The platform layer has no way to ask whether another process is still alive, and no way to start an external program and see what it prints. Tools built on it need both, for example to run a disc-image converter and report its messages. The program must be started with its arguments passed exactly as given, never through a shell.

The platform header today offers only processId() for the current process. It cannot check whether some other process ID is alive, and it cannot start an outside program. I am declaring two functions. processRuns(id) treats a process that belongs to another user as running, because the OS refuses to open it but it still exists. runProgram(program, arguments, withOutput, onText, error) takes an argument vector rather than one command string, so no shell ever reads a word of it. It delivers stderr, and stdout when withOutput is set, to onText in chunks as they arrive. It returns the exit status, or nullopt with error filled in when the program could not be started or did not end by exiting. That needs <functional> and <vector> in the header.

In the implementations, the Windows side has to quote each argument the way the C runtime splits a command line. Quotes and runs of backslashes are the tricky cases, and so is an empty argument, which must still be quoted. The POSIX side will probably use posix_spawn and waitpid and report death by a signal as an error. Tests should pin down that arguments containing spaces, quotes and trailing backslashes arrive unchanged, that the exit code comes back, that output is captured only when withOutput is set, that a missing program gives nullopt with a message, and that our own pid counts as running.